The generic whole-file replace still offers a choice to skip syncing to disk. The store entries, the only writes that wanted to skip it, now choose their durability through the data folder's own write path. The plain replace should therefore always put the bytes on disk before the file takes its name, with no option left to lose that.

Today `ReplaceFileWhole` creates a temporary beside the target with `mkostemps` and `O_CLOEXEC`, then hands it to `CommitTemporaryFile` along with a `ReplaceDurability`. That function writes all the bytes and calls `fsync` only when the durability is not `kWholeOnly`, then saves `errno` and closes. The `kWholeOnly` case existed for the answer cache, whose writer passed `kCacheDurability` through `WriteStoreEntry`. Store entries now go through the contained-folder write, which takes its own durability setting. So no caller here needs to skip the sync any more. I remove the parameter from both functions and always require `WriteAll` and `fsync` to succeed. I also rewrite the comment so it says that neither a reader nor a crash finds the name with only part of the bytes.

I could keep the parameter for flexibility. But an unused option only lets a future caller quietly lose durability. Every remaining caller of `ReplaceFileWhole` and `CommitTemporaryFile` must drop the argument. Whether `ReplaceDurability` can be deleted outright still needs a look across the project. A test should check that a replace leaves exactly the new bytes under the name and no temporary behind.